The lock operations on the read-write locks return a bool that callers ignore. This example drops those results, so a failed lock, repair mark or unlock passes silently. Marking the results must-use should be done without leaving this example ignoring them or failing to build.

This example forks a worker that takes the robust lock for writing, bumps the counter and exits while still holding it. The parent then takes the lock, repairs it with mark_consistent when is_consistent is false, reads the value and unlocks. Every one of those calls except is_consistent returns a bool that is thrown away today. Once lock_for_write, mark_consistent and unlock are marked [[nodiscard]] on XRobustSharedReadWriteLock, the example would warn, or fail under -Werror. It would also be teaching readers to ignore failures.

In the child, I only increment when lock_for_write succeeds. It still _exits holding the lock, because that dead holder is the point of the example. In the parent, each failed call returns 1, and the comment points to error() for the cause. I don't use abort here the way the soak code does, since a plain exit status is what this example's check already reports through. The final check on seen == 1 and dead_holders() == 1 stays the same, so it still pins down that the dead writer was released and its increment is seen.